When I change the energy unit in the display settings and then change it back, the y-range boxes (Disp_ymax, Disp_ymin) do not return to the values I started with. Each conversion rounds through the text shown in the box, so the numbers drift a little on every round trip. The diagram range should survive unit changes exactly. Going there and back should restore the original range, while the boxes still show readable text.

Right now Energy_UnitChange reads both range boxes with core::ParseDouble and passes the values through modiagram::ConvertRangeValue. It then writes the results back with core::FloatText. TForm7::DispRangeClick also fills the boxes from frame_.dymin and frame_.dymax through FloatText, and DrawMODiagramsClick parses them again. FloatText shows 15 significant digits, so the text is the only state kept. Every conversion loses whatever digits it drops, and going back to the old unit does not land on the starting number.

My plan is to keep the exact double behind each box whenever the program writes it, together with the text it wrote. On read, if the box still shows that same text, I return the kept double. Otherwise the user has typed something, so I parse it. This keeps user edits in charge without any change handler on the boxes.

Two small accessors, SetRangeBox and RangeBoxValue, wrap this. Each box has its own kept slot, keptMax_ and keptMin_. KeptOf picks Disp_ymax's slot and gives any other box the min slot. The slots are mutable so the const read path can use them. Energy_UnitChange and TForm7's two spots have to switch to these calls. The default "1" and "10" in DrawMODiagramsClick bypass the kept value, which is fine because the text won't match and gets parsed. An empty kept text never matches. RangeBoxValue still throws ConversionError on bad text, like ParseDouble did.

Tests should pin down three things. A range converted to another unit and back must come back bit-identical. A hand-edited box must be parsed from its text. A box retyped with the same text as the kept one must return the kept value.